The RZ56 pseudo-terminal test server has no way to simulate the instrument being switched off. It can trigger readings and press the QC coil, but tests also need to see how the reader copes when the device suddenly answers nothing. Tests should be able to request this from any thread or from a signal handler.

Rz56PtyServer already takes asynchronous requests through atomic counters. Trigger() increments triggers_ and PressCoil() increments coilPresses_, and the server acts on them "as soon as the server next looks". A switch-off belongs in the same category: a benchmark or test might raise it from a signal handler, so taking a mutex or pushing onto queue_ is not an option. I'll follow the same pattern with a SwitchOff() method that does a fetch_add on a new std::atomic<int> switchOffs_ initialized to zero. A lock-free atomic increment is safe to call from a signal handler, and a bool flag would gain nothing over a counter.

The header only records the request. The serving loop still needs to consume switchOffs_ and then stop answering, meaning no frames and no replies to commands. I also need to check whether anything ever turns the device back on. A test should raise SwitchOff() partway through a run and then assert that FramesSent() stops growing and that the reader side reports the silence.